Taking a photo off a page, dropping a photo key onto a page, and setting a background today are free functions that work on a bare Book. None of them leaves anything to undo. The windows are meant to do these edits through the open book's session, so that each one becomes a named undo step, such as "Remove Photo" or "Set Background". An edit that changes nothing should leave no step. The tests should drive these edits the way the application does: open a book in a book manager, act through its session, and check the undo stack.

The photo take-off test currently builds its book with MakeTripBook. It places the first photo on page 3 with DropText from PageDrop.h and removes it with TakePhotoOffPage(*book, photo). Both helpers take the Book directly, so nothing in the test touches an undo stack. They can pass while the real window path, which should record steps, is never exercised. Edits made this way can't be undone, and that is the gap. The page-drop and background-apply tests have the same shape: DropText, and ApplyBackground on a Book built by hand.

The fix is to route these edits through BookSession. The fixture creates a BookManager over the temporary books folder, with TestCatalogue() and the RecordingHost. It asserts that NewBook("Trip") returns BookNameCheck::Accepted, then takes GetBook() and Session(). I could keep the free helpers and wrap them in a stack-pushing layer at the call sites. That would leave two entry points, and tests could keep calling the one that skips undo. Making the session the only door, with DropOnPage and TakePhotoOff, means the tests check what the windows actually use. The manager is held in a unique_ptr so it is built in SetUp after the temporary dirs exist. The book stays a shared_ptr from GetBook, and the session is a raw pointer into the manager.

The first test keeps its existing checks: the page slot empties, one changed signal fires, the host gets the key back, the angle resets, and the photo stays in the book's list and leaves the saved state. On top of that, the stack should now hold two entries, the placing drop in SetUp and the take-off, with text(1) reading "Remove Photo". The negative cases are the same photo again, a photo never placed, and nullptr. All three must return false, add nothing to the host, write no state file, and leave the count at 2. A refused take-off must not push an empty step, or undo would become a no-op the user has to click through.

The other tests follow the same pattern. An unknown key dropped on a page should leave no step. In the page-drop test, the kPhotoX/PhotoY naming slip is also worth fixing to kPhotoY. A background applied to all pages, or to odd or even ones, should be a single "Set Background" step. The BackgroundApply fixture now builds its own stored Book with a trailing slash on the path, matching the manager's folder. The session and manager APIs themselves presumably come with this work and still need a look for how they push and name steps.

A test should pin down that SetUp's drop counts as a step, that the take-off is named exactly "Remove Photo", and that failed take-offs change neither the stack nor the saved file. The existing assertions stay, so behaviour beyond undo is unchanged.